Inside the editor's embedded-font helper, the look-and-feel subclass that answers "Arial" with the bundled Liberation Sans faces is named `LookAndFeel`. That is the same name as the framework's own class, which makes the code confusing to read and risky to extend. It should have a distinct name that says what it does. The file should also include the standard headers it depends on, rather than getting them through other includes by chance.

Today `ArialFromEmbeddedFonts` holds a nested `struct LookAndFeel` derived from `juce::LookAndFeel_V4`. It overrides `getTypefaceForFont` to build a typeface from `SorvaneBinaryData::LiberationSansRegular_ttf`, and it is stored in the member `lookAndFeel`. Within that scope, an unqualified `LookAndFeel` now means this helper rather than `juce::LookAndFeel`. A reader can easily mix the two up, and any later code there that means the framework class would silently get the helper instead. I prefer renaming the type to qualifying every mention, because the name should describe the job: an Arial answered from embedded fonts.

The rename has to reach the constructor and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` argument, which must match the class name. I keep the member name `lookAndFeel`, so code that installs or clears it should need no change, though I will still grep for stray uses of the old type name. I am also adding `<algorithm>` and `<iterator>` explicitly. This file probably uses standard algorithms and `std::size`/`std::begin`-style helpers that currently arrive through other headers, and the companion source gets `<algorithm>` for the same reason. Behaviour should not change. A test should confirm that a font requested as "Arial" still resolves to the embedded face, and that the build stays clean.